The index benchmark does not measure what its report says. The "rebuild" figure is worked out as the append time with a tag minus the append time without one, which mixes two separate runs and is not a real measurement of rebuilding the whole tag on F. There is also a problem with the generated F values: they cover a narrow, regular range, so the numbers are not very varied. I want a real, separately timed full rebuild of the F tag over all records, checked against the 300 ms goal. I also want more varied F values, so the numbers reflect realistic data.

Right now the benchmark times appending kAppended records beside with a tag (appendAll) and without one (appendPlain). It then prints the difference between the two as the "rebuild" cost. That subtraction is not a measurement, since the two runs differ in more than the tag. Meanwhile the call that creates the unique "db1" tag on F, table.addIndex, sits before t.restart(), so its time is simply discarded. The timer only starts for regenerateIndexes().

So I move the restart before addIndex and capture the time into a new value, rebuild, right after it. I need a fresh restart afterward so that regenerateCurrent still times only the no-op regenerate. As written it would include the rebuild time. That restart is worth checking when I edit. The report line then prints appendAll with appendPlain for comparison and drops the derived figure. A separate line reports rebuild against kRecords + 2 * kAppended records, which is the count after both append passes, with the 300 ms goal.

For the data, the integer part of F currently comes from (i*104729) % 20000000 - 10000000, a range symmetric around zero. I widen the modulus to 99999989, which is probably prime, and shift by 5000000, so values span roughly -5,000,000 to 95,000,000. That gives longer and more varied digit strings. Because the tag is unique, I should keep in mind that the fraction part still distinguishes records. The firstF printout will show the new minimum, so any check of the first sorted page should expect a negative value near -5000000.